Several test files each carry their own private copy of the same small helpers. There are functions that read a file's bytes and write bytes to a file. The draw-history write test and the ordinary-user test also each carry a hand-written fork-and-pipe routine that runs work in a child process and reports how it ended. The copies have drifted. Some create the parent directory and some don't. Some check the written size and some don't. One file names them readAll/writeAll. I want one shared version that every test uses, so fixes land once and the tests behave alike.

In this test file, runWithFileSizeLimit builds its own pipe and forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, and runs the write. It then sends back a kind byte ('S', 'F' or 'O') followed by any FileError message. The parent reads the pipe, waits, and maps the byte onto a local Outcome struct with Succeeded, FileFailure, OtherFailure and Crashed. The ordinary-user test has a near copy of this. It writes "!" when dropping to nobody fails, and otherwise uses the same 'S'/'F' framing. The file also defines a writeBytes that asserts both the open and the full write length.

I plan one shared child runner with two parts: a setup callable that returns whether the child may proceed, and the work itself. It returns a shared outcome type. Here I alias Outcome to ChildOutcome, so runInProcess and the test bodies that refer to Outcome::Succeeded and the like keep compiling untouched. That holds only if the shared type keeps the same enumerator names, including Crashed, which I need to confirm. The rlimit setup becomes the setup lambda, which returns whether setrlimit succeeded. That is slightly stricter than today, where a failed setrlimit went unnoticed and the test would simply not see the limit. I considered passing only a pre-work hook with no result, but the user-switch test needs to abort when setuid fails, so the setup has to report success.

Edge cases to keep: a pipe or fork failure and a child that dies without writing must still produce the default crashed outcome, not a success. The FileError message has to come back intact as UTF-8. In the user-switch caller, a failed setup has to end up as "!". The old code already returned "!" for anything other than 'S' or 'F', and it still does as long as a refused setup is not reported as Succeeded or FileFailure. I should also check that the shared runner's child closes the read end and exits with _exit, so gtest state is not torn down twice.

For the byte helpers, I'm removing writeBytes here and in the other files, and removing readBytes and the readAll/writeAll pair elsewhere. The shared writeBytes should probably create the parent directory, since two callers relied on that, and it should assert the full write length, which is the strictest of the old copies. The settings-store test switches its readAll/writeAll calls to the shared names. The existing tests then pin down the behaviour: write failures under the file-size limit still classify as FileFailure with their message, and successful writes as Succeeded.